Damaged or non-standard UTF-8 in a script with a byte-order mark is handled badly. A truncated sequence such as E3 82 turns into one U+FFFD per byte instead of one. Worse, overlong forms, encoded surrogates and sequences past U+10FFFF count as valid characters and are copied straight into the output, so the transcript can contain ill-formed UTF-8. Decoding should follow the Unicode recommendation: only truly well-formed sequences pass through, and each maximal subpart of a broken sequence becomes exactly one U+FFFD. Character stepping must agree with the decoding.

Right now `characterLength` picks a UTF-8 length from the lead byte alone through `utf8SequenceLength`. It then checks only that the following bytes have the 10xxxxxx shape. If the sequence is truncated, or any follower fails that check, it falls back to a length of 1. `toUtf8` builds on that: any length-1 step with a lead of 0x80 or above becomes `kReplacement`, and everything else is appended as is. That causes two faults. A truncated E3 82 is stepped byte by byte and yields two replacement characters. And E0 80 AF, ED A0 80 or F4 90 80 80 pass the shape check, so they count as one character and their bytes are copied into output that should be valid UTF-8.

The cause is that the shape check ignores the narrowed range of the second byte. Unicode's table of well-formed sequences says E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other second byte, and every later byte, takes 80..BF. I want one routine that walks from the lead and consumes bytes while each fits its allowed range. It stops at the wanted length or at the end of the input. It returns how far it got and whether it reached the full length. That span is the maximal subpart: the longest start of a well-formed sequence, and never less than one byte. C0, C1, F5..FF and stray continuation bytes get length 1 and are not well-formed.

I could keep the length-then-validate split and add the range checks there, but I prefer one function. `toUtf8` can't infer well-formedness from "length is 1" any more, because a broken E3 81 is now length 2 and still must become one U+FFFD. So the scanner reports both the length and a well-formed flag. `characterLength` uses the length for UTF-8, and `toUtf8` uses the flag to choose between copying the bytes and emitting `kReplacement`. The CP932 branch keeps its current rule: two bytes for a lead with at least two bytes left, otherwise one.

Edge cases I care about: a sequence cut off at the end of input, where the loop must check `pos + len < bytes.size()` before reading; a truncated sequence followed by ASCII or by a fresh lead, where the next character has to start right at the offending byte; and ED followed by 80 alone, which is one subpart, while ED A0 80 is three separate ones. Since character stepping changes, code that reads a character at a time changes behaviour too. For example, a construct that reads a single closing character now takes E3 81 as one unit. That needs a look at the script-level tests.

Tests should pin the split and the decoded output together for truncated 2-, 3- and 4-byte sequences, surrogates, overlongs, values past U+10FFFF, lone continuation bytes, each of F5..FF, and the worked example from the Unicode standard. The existing expectation of two U+FFFD for "a\xE3\x82" changes to one. The hostile-script UTF-8 validity check should also be tightened to the same table, so a transcript that still carried surrogates or overlongs would fail.